Some rendered samples carry a constant DC offset, so the film music's waveform sits off zero. The fades then land on a nonzero level instead of silence, which can click. The rendered film music should swing around zero before it is faded and normalised.

Today render_film_music renders the score into a StereoBuffer and goes straight to fade_in, fade_out and normalise_peak. Any offset the soundfont samples leave in the buffer survives all of them. The fades are gains, so a shifted waveform ends up near its offset rather than on zero. That offset also takes up peak headroom, so normalise_peak probably gains the music less than it could. Subtracting a measured mean is one option, but it fails when the offset changes as instruments enter and drop out. So I'm using a one-pole DC blocker, out = in − previous_in + pole·previous_out. The pole comes from a cutoff of about 10 Hz at buffer.sample_rate, so it sits below anything audible.

Each channel keeps its own history, starting from zero, so left and right don't leak into each other. The filter runs in doubles and only rounds to float at the end. The function needs a declaration in the header, and the call has to come before the fades so they act on a centred signal. A test should feed in a constant offset and check that the tail settles near zero. It should also check that a sine at an audible frequency comes through essentially unchanged.